When a bed number is entered on the order-costs sheet and a stored figure of the patient read cannot be converted, the notice can name the wrong person. This happens when the sheet stays with the earlier patient. The notice should always name the patient whose data was actually read, so staff report the right record.

In mskBedNo_Validate the StoredFaultsTold guard gets its name from patientNamed(patient_), the member, when it reports. That member only holds whoever the sheet currently shows. On paths where the sheet keeps the patient from before, such as a lookup that is turned back, the fault notice names that earlier patient, or nobody. The faults themselves, though, come from the record patientByBed just read. frmOrdersList has the same flaw in loadBedPatient and txtPatientId_Validate, and I fix those the same way.

I keep a local QString, declared before the guard, and fill it with patientNamed(*found) as soon as the lookup returns a patient. The guard's lambda captures it by reference. Because the string is declared first, it is destroyed after the guard, so the guard can still read it safely when it reports at scope exit. If nothing is found, the name stays empty, and a read that returned no patient probably has no faults to report.

I would rather name the record read than move the assignment of patient_ earlier, because the sheet's own state should not change just to label a message. The shared message wording also widens to say a value may be shown as stored, not only left blank.

A test should read patient B with a bad stored value while the sheet stays on A, and check that the notice names B.